When the view is embedded into another program's window, it escapes once the page first draws. It shows up as a separate top-level window that the window manager frames over the host. It should stay inside the host window for its whole life, not only at startup.

Today, when `into` is set, I make the view frameless and force a native handle with `view.winId()`. I then reparent `view.windowHandle()` to `QWindow::fromWinId(into)` and move the view to 0,0, and that happens once. The web engine probably recreates the view's native window when it first renders, because the surface type changes. The fresh QWindow starts without a parent, so it becomes a top-level window that the window manager decorates and stacks above the host. Doing the reparent once at startup can't survive that recreation.

I'll resolve the host QWindow up front and keep a small QObject with the view and host pointers. Its method reparents the current windowHandle and moves to 0,0. It returns early when there is no handle or the parent is already the host, so repeated events are cheap. I install it as an event filter on the view and react to WinIdChange and Show, and it never consumes events. I considered re-running the reparent after load, but that guesses at timing, while WinIdChange fires exactly when the handle is replaced. If `fromWinId` fails, nothing is embedded, as before. A test should check that after the first paint the view's window parent is still the host.